Several places in the UI run slow work off the main thread: the small picture preview decoding a JPEG, the sort dialog sorting rows, deleting cache folders, and copying dropped pictures. Each one spells out the same hand-written pattern for getting the result back to the widget. That copy-paste makes the call sites hard to read and easy to get subtly wrong. Running work in the background and handing its result back on the UI thread should be one short, uniform call.

Today SmallPicturePreview::Show allocates a QFutureWatcher<JpegDecodeResult> parented to this. It connects finished to a lambda that calls deleteLater on the watcher, checks asked against asked_, and calls ShowDecoded with takeResult(). It then hands the watcher a QtConcurrent::run of the decode lambda. That lambda sleeps for the delay, sets minLongerSide to 320 and the cancel flag, and calls DecodeJpegFile. SortDialog::SortNow, CacheCommands::DeleteCacheFolders and PictureFiles::DropPictures repeat the same watcher dance with their own result types. I am moving all of that into one helper in platform/qt/Background.h, RunInBackground(context, work, done). It runs work on a worker and passes its return value to done on the context's thread. It also owns the watcher's lifetime, so none of the callers handle QFutureWatcher or QtConcurrent includes directly any more.

I keep the same pieces in Show: the cancel flag, the delay and the decode options go in the work lambda unchanged. The done lambda only compares asked with asked_ before calling ShowDecoded, so a stale decode is still dropped. Parenting to this must still mean the callback never fires after the widget is gone. The helper has to guarantee that, and also that done runs on the GUI thread. A test should pin down that only the latest request reaches ShowDecoded, and that destroying the preview while a decode is pending causes no callback. I also need to check that the helper moves results rather than copying them, since PictureList in the sort is passed on with std::move.